After a flood of incoming INVITEs drives up the number of simultaneous calls, the process keeps holding the memory those calls used even once they have all ended, so resident memory stays high. When such a burst is over, that memory should go back to the system.

CallTable today adds and removes calls but keeps no record of how many it held at once. Nothing can tell an ordinary busy period apart from a flood, so the engine has no cue to ask the allocator to hand freed memory back, and glibc holds onto it. I want the table to record its peak size in m_peak on every Add. A one-shot TakeBurstEnd returns true only when at most one call remains and the peak reached kBurstCalls, and it resets the peak so it fires once per burst. Doing this in the table, not by trimming on every removal, avoids calling malloc_trim during normal traffic.

Edge cases: a peak just under the threshold must not fire. Draining to one call must fire, not only an empty table. The engine calls it after Remove and trims again later, since transactions outlive calls. Tests should pin the single firing, the reset, and that no trim happens below the threshold.